Two test files each carry their own copy of the same helper that reads a written workbook sheet back through the program's spreadsheet reader into rows of cell texts. In the run-log test it is readSheet; in the wizard test it is readBack. The copies are identical and can drift apart. The tests should share one reader for this, so a fix or change to how sheets are read back applies everywhere.

The run-log test builds a SpreadsheetReader with RegionalSettings::current() and the sheet index, then walks the rows. It pads with empty rows of the given width until row.number is reached, because rows are numbered from 1 and gaps become empty rows. It puts each cell's text in place when its column is between 1 and width, and drops other columns. The wizard test's readBack does exactly the same thing. I plan to move this into a shared support header, ../support/SheetTexts.h, exposing readSheetTexts(path, sheetIndex, width) with the same behaviour. Both tests will include it and call it: readJournal with sheet 0 and the journal header's width, the settings sheet with sheet 1 and width 2, and in the wizard the journal with width 9 and settings with width 2. I will keep the semantics identical so every existing QCOMPARE still holds, including the wizard's check of six journal rows.

Some comments still describe the old local helpers, such as "A sheet as the program's own reader shows it…" and "A sheet read back with the program's own reader…". They now sit above unrelated code, so they probably belong on the shared function. The includes these files used for SpreadsheetReader may no longer be needed here; I need to check that. The test build also has to compile and link the new support file, which needs a look. No new test is needed beyond the existing comparisons passing unchanged.